On a Linux desktop the interface language comes out wrong. The app ignores LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way the system reads them. Tags like "fr_CA", "pt-PT" or "zh_CN" do not find the catalog that exists for their language. Even when a catalog is picked, dates and numbers keep the old locale, Arabic is not laid out right to left, and scripts such as Devanagari or CJK may lack a suitable font. Choosing a language should carry all of these along with it.

Today `install` loads the base catalog plus the first catalog whose name matches one of `uiLanguages`, and `preferredLanguages` falls back to "the system's" languages when nothing is stored under "AppleLanguages". The match is by name, so region and separator variants such as "fr_CA", "pt-PT" or "zh_CN" probably miss catalogs named "fr", "pt_BR" and "zh_Hans". The system list also does not follow the desktop's message-catalog rules. I want a table of catalogs, each tied to a QLocale language and an optional script font. `catalogFor` resolves any tag through QLocale: QLocale reports C for an unreadable tag, which maps to nothing. Chinese only matches when the script is simplified. I prefer this over a string-prefix match because QLocale already handles "-" versus "_" and region defaults. `desktopLanguages` reads LANGUAGE as a colon list, skipped when the locale is "C", then the first set variable among LC_ALL, LC_MESSAGES and LANG. It strips ".UTF-8" and "@euro" and treats C/POSIX as no language. It takes a variable reader so a test can feed it an environment. The desktop list gets English appended, so a desktop whose language has no catalog still lands on one.

Once a catalog is found, I set the default QLocale and the date module's locale. That locale keeps the desktop's region when it names one, and otherwise uses the catalog's code. I also set the layout direction and, if the family is installed, put the script font ahead of the current one. When no catalog is found, all of this is left alone. Tests should check that `catalogFor` maps "pt-PT", "zh_CN" and garbage correctly. They should check `desktopLanguages` under LANGUAGE with LANG=C. They should check that Arabic yields right-to-left and that every .ts catalog is complete, with matching placeholders and plural counts.